The Windows tests that refuse names Windows cannot hold (characters like " < | ? * :, or parts ending in a dot or a space) only run when the link fixtures exist; otherwise they are skipped. They also check the name with their own helper instead of writing the way Generate really does, so they would still pass if Generate stopped checking names. The refused names should be tested on every run, through the same path Generate takes, and the test should confirm that a refused name leaves nothing behind in the folder.

Today the helper `writeText` copies Generate's steps by hand. It calls `checkWindowsFileName` itself, opens the system code page, builds an `AtomicFile` over a `FileSystem` passed by rvalue reference, and calls `writeBatchFile`. The bad names sit in `NamesAndLinks` with a null target, next to the link cases. That whole test returns early with `GTEST_SKIP` when `LinksFolder / "link.bat"` is missing. So on a machine where scripts/test-windows has not made the links, nothing checks the refusals. Even where they run, they test the helper's call to `checkWindowsFileName` and not whatever Generate does.

The real cause is that the default path in the helper is a copy of Generate rather than Generate itself. I want the default, with no special file system, to go through the same entry point Generate uses. That is probably `generateBatchFile(path, pieces)`, which should pick the code page and the real file system and do the name check. I need to confirm that it checks the name before anything touches disk. If it does not, the check has to move there, since the test will no longer call it. With that in place, the helper's own call to `checkWindowsFileName` and the include of WindowsFileName can go.

The tests that fake Windows failures still need a custom file system, so the helper keeps a second branch. One option is to keep the `FileSystem&&` default and compare against some sentinel, but that is awkward. A nullable `FileSystem*` that defaults to `nullptr` says it more plainly: null means "as Generate writes", and non-null means "through this failing file system". When one is given, it builds `AtomicFile` over `*fileSystem` and calls `writeBatchFile` as before. The text lambda is made once as a `TextInPieces` so both branches share it. `failureWriting` takes the pointer in the same way and passes it on. The two callers that built temporaries, `OldFileGoneNewNameRefused()` and `WritesNothing()`, now need named locals whose address they pass in.

The refused names move out of `NamesAndLinks` into their own table of name and expected reason. They get their own test in a fresh `TemporaryFolder`, so they no longer depend on the links fixture. The link test then covers only links and the folder-in-the-way case, and its name drops the part about refusing names. The reason strings stay exactly as they are, for example "the character : (U+003A)" and "the part \"folder.\" ends in a dot". Each one is checked as a substring of the failure message. `failureWriting` already checks that the message names the path in quotes and gives a reason.

Edge cases to keep in mind: "folder.\\job.bat" has a bad middle part, so the check must look at every part and not only the last. "job.bat:stream" must be refused rather than treated as an alternate data stream. "..." must be caught as ending in a dot rather than taken as a path step. Because the names are joined onto a full temporary path, the drive colon in that path must not trip the colon rule. Since the test goes through the real entry point, this is a fair thing to pin down.

The new test should assert, for each name, that the reason appears in the message. After the loop it should assert that `folder.entries()` is zero, so that no temporary or partial file is created before the refusal. The existing failure-injection tests keep their assertions on the kept temporary file and on entry counts, and only change how they pass their file system in.